The race tests still drive the old station form. They point a process-wide settings file at the test's INI, build the form with no arguments, press Enter by calling its key-up handler with raw codes, and tear it down through the VB-style unload call. The station window now takes its servers, settings and sounds from outside. The race workers should build it that way and drive it as a user would, so the tests keep running against the real window.

Right now the PickupRace worker writes the principal server and the common data path into a QSettings file and then calls Settings::useFile(ini). That makes the file global state. It then constructs frmMain with no arguments, so the window picks up its server selection, settings and sound output on its own. Each code is submitted with XCodigo_KeyUp(13, 0), a magic key code passed straight to the handler, and the window is torn down with Form_Unload. The window type is now StationWindow. Its constructor takes a server selection, settings and a sound sink, so the global useFile path and the default constructor no longer fit.

Each test or bench would otherwise assemble those three pieces itself, so I want one helper that owns them, built from the INI path. StationParts gives servers, settings and sounds from one line, and the TDS race, the benches and the window-stall bench can share it. A releaseEnter helper fires the Enter key release through the widget, so nobody hard-codes 13 and the real key path is exercised. Teardown becomes close(). I still need to check that closing runs the unload work the old call did. The parts object has to outlive the window, so I declare it first. What should stay pinned is that every code still ends in the expected Shape1 colour, and that the barrier does not time out.